The traffic view follows the newest row in whole-row steps, but the top row can still end up partly cut off. Its top row should always sit flush with the view's top edge, however the view got to its current position, so no row is ever shown sliced.

TrafficView keeps its own layout through doItemsLayout, rowsAdded and changedOtherwise. When the view follows the newest row, it scrolls what is on screen by a copy and paints only the uncovered strip, one row tall. That approach assumes the view is already lined up on a row boundary. The assumption fails once the vertical offset stops being a whole number of rows. A user's scroll or a geometry change, such as a resize or a change in the header or viewport, can probably leave it off that boundary. From then on, every step keeps the top row cut.

I will hook the two places where the offset or geometry changes, scrollContentsBy and updateGeometries. Both call a single lineUpTopRow that snaps the offset so the top row starts at the top edge. This covers more than setting the scroll mode, which I still need to check, because geometry updates can move the offset on their own. Snapping the offset may itself trigger scrollContentsBy again, so the call must not recurse. It must also handle an empty model. A test should scroll and resize, then check that the top of the first visible row's visualRect is at zero, both then and after appending rows while following.